With relief turned on, the 3D view draws the whole ground at the same fineness, so every patch is meshed at full grid detail however far it is from the eye. At the finest terrain precision that is a very large mesh, most of it spent on distant ground that looks no different, and the quality-distance setting has no visible effect on the ground. Near ground should stay fine and far ground should get coarser, with no cracks where the two meet. Separately, the view should be able to report where the focus point and the camera are, as longitude, latitude and altitude.

Today the renderer cuts the ground into one square per texture and meshes each square evenly with the grid's cell count divided by the textures per side. The grid size comes from a local helper, GridCellsOf, which maps the terrain precision setting to a power of two capped at 512. Nothing depends on where the viewer is, so the triangle count is the same whether the eye is low over one corner or high above the middle. I want each part of the ground meshed only as finely as its distance from the eye warrants.

I will keep the texture split and cut each texture into smaller tiles, about 16 full-detail cells a side, so tiles nest exactly inside textures and a tile's texture is simply column / k and row / k. TerrainFullCells rounds the cells per tile down to a power of two, with a floor of 2. For each tile, TerrainDetail measures the distance from the eye to the tile's footprint, adding the height above the ground at the tile's centre, and asks TerrainTileCells for a cell count, passing V3D_QualityDistance, or 3.0 when there are no settings. The grid size should come from a shared TerrainGridCells instead of the local helper, because the detail rule belongs with it. Both shared helpers probably live in one of the newly included core headers. That still needs a look, along with a check that TerrainTileCells only ever returns powers of two between 2 and the full count.

The obvious alternative is to give each texture square a single detail level. That is too coarse a step: a texture that spans from under the eye to the horizon would have to be all fine or all coarse. Smaller tiles give a gradual fall-off and still let the renderer batch every tile of one texture into one patch.

The hard part is cracks. Where a fine tile meets a coarse one, the fine tile's extra edge samples would sit on the true ground while the coarse tile draws a straight line between its own samples. So on an edge that faces a coarser neighbour, I place each sample on that neighbour's segment, interpolating between its two samples by the remainder of the index over the ratio. I compute positions as (tile + i/n) * side so that both tiles produce bit-identical coordinates. With powers of two, every coarse sample is also a fine sample. Corners land on rem == 0 whichever edge claims them, so the order of the west, east, south and north checks does not matter. I also guard against a detail vector of the wrong size and against non-positive cell counts. Texture coordinates must now be taken relative to the texture's origin rather than the tile.

The widget's Upload has to take the eye, keep the detail vector the patches were built from, and re-mesh only when that vector changes. When there is no relief or no heights, it should fall back to a single plate square. While I'm here, I'll add the position report. CameraOffset rotates the camera vector by the selected glider's heading when View3dGliderDir is set and the selection is valid. GetPositionText formats the focus and the camera with LonToStr, LatToStr and FormatAltitude, joined by '\r'.

A test should use rolling-hill terrain so that every sample differs. It should set precision 5 and quality distance 0, and check that tiles per side is a multiple of textures per side and that tiles times full cells equals GridCells. With the eye low over the south-west corner, the first tile should be at full detail and the last at 2. The key check is that every point on each shared edge lies on the neighbouring tile's polyline.